When writing the backup taken before a log edit fails, an empty .kvr file is left behind in the backup folder under the reserved name. Users then find blank "backups" that look real but hold nothing. A failed backup should leave no file behind.

Today writeEditBackup builds a name from the clock and asks LogFile::freeBackupBase for a name that is still free in the folder. The comment I am adding records my understanding: that name is taken by creating an empty file. LogFile::writeBackup then writes the lines, and its status goes straight back to the caller. If the write fails, the empty placeholder stays. I could make freeBackupBase stop creating the file, but reserving the name by creating it is what keeps two backups in the same second from clashing. So I keep the reservation and remove the file with QFile::remove(path) when the returned Status is false. This needs the QFile include.

The sibling backup code for log copies gets the same treatment: it removes the target when the copy of the log to it fails. A test should make writeBackup fail, for example with an unwritable file, and check that no .kvr file remains. It should also check that a successful backup is kept.